When a file is edited locally while the client is stopped, and meanwhile a colleague deletes it and renames its folder, the server keeps the edit as a conflicted copy in the renamed folder. Locally, that copy fails to appear there. The edit must end up stored exactly once, in the renamed folder, not uploaded a second time as a new file under the old folder name.

In `UploadConflict`, when the local file still holds the bytes that were sent, I hide both `target` and `copy_target` from the watcher through `OwnWriteWindow` and then call `files_.rename(target, copy_target)`. The copy's path follows the server, so after a colleague's folder rename its parent is the new folder. The folder's own pass has probably not moved the local folder yet. In that case the rename has no parent to land in and fails, which logs a warning. The edit then stays under the old folder's name and probably goes up again as a new file.

My fix is to create the copy's parent folders first with `make_parent_folders(files_, root_, copy_target)`. I also add that parent to the hidden set so the watcher does not report the folder as a local creation. If creating the folder fails, I log a warning and return false, just as a failed rename does. Once the folder already exists, the folder's pass is expected to move the remaining files into it. I also update the header comment to say this.

The test restarts the client after three changes: a local edit, a server delete, and a folder move. It checks that the new folder holds `b.txt` and the copy both locally and on the server, and that the old folder is empty or gone on both sides.